Bullets meet walls at the wrong spot. A bullet's position is the top-left corner of its 48-pixel picture, but the wall test during the shot pass uses that corner rather than the middle of the bullet, where the player sees it. Shots stop short of or pass into walls depending on direction. Walls should stop a bullet at its visible middle, as actors and blood do. The shot pass also has to keep working now that the game's world lists own their bullets in a new list type.

The shot pass is one template, moveShotList, shared by two moveShots overloads: one for a vector and one for a list of raw Bullet pointers. It walks with an iterator. When a bullet hits an actor, or ends its flight, it erases the pointer and deletes the bullet itself. Each flight is split into parts, and after each part isBulletSolid is asked about b->x and b->y. Those are the picture's top-left corner, so the wall test sits half a picture away from the drawn bullet. The header is moving canHit and bloodX/bloodY onto the bullet's middle, so the wall test must follow and pass centreX() and centreY().

The game's shots now live in the world as an OwnedList<Bullet>, which owns its elements. I can drop both overloads and the template and write a single moveShots over that type. Ownership belongs to the list, so shots.drop(b) replaces erase plus delete. That also avoids reaching inside the container's storage from here. I switch to an index loop: when a bullet is dropped, i stays put so the next bullet, which probably shifts into that slot, is not skipped. I need to confirm that drop keeps order, so that hit resolution still goes in list order. The hooks must still not add or remove bullets, since that would shift the indices.

Other places need updating: the header declaration, the callers that passed vectors or std::lists, and CopActor::fireAt, which now appends to the owned list. Tests should pin down the following. A bullet whose corner is in an open tile but whose middle is in a solid tile is stopped. isBulletSolid receives x+24 and y+24. Consecutive bullets that end in the same pass are all removed, with none skipped. The moved count stays correct.